When a saved state leaves out some parameters, restoring it keeps their current values, but their entries are put back in the plugin's own parameter order. The next save therefore differs from what the parameter container itself writes for such a state. Saved bytes after restoring should be predictable and match that order: the state's own entries first, then the missing ones in ascending order of ID.

Right now setStateInformation walks parameterIDs and, for each ID the restored tree has no PARAM child for, appends a child holding the current raw value straight away. The order of those appended children follows parameterIDs. That is probably not alphabetical, while the container appends the children a state lacks after the state's own, in ascending ID order. So a restore followed by getStateInformation writes bytes that depend on how we declared the parameters. I keep appending after the existing children and leave unknown ones, such as a stray "gain", where they are. I only gather the missing IDs into a StringArray first, sort them ascending with sort (false), and then append them. Case-sensitive sorting should match IDs that differ only by case, but I still need to check how the container compares.

The test should pin down the exact saved bytes for several restored states. These include states with a few children in a non-sorted order, an unrelated child, and an empty state, where all four parameters come out in ascending order.